Several TFTP tests in this suite open with the same scaffolding, copied into each one. Each makes temporary table, boot and data folders, derives a "received" folder, enters its own network namespace, builds the BOOTP server from written settings, and bails out if the TFTP thread on port 69 is not running. Each one also ends by returning the check failures. The copies can drift apart, and adding another test means pasting them again. I want that setup written once and shared, so each test body holds only what it actually exercises. Test behaviour and messages must stay exactly as they are.

Today, TftpWriteTakenOnlyFromKnownUnitsIntoAFolderOfTheirOwn, TftpWriteEndsWithDiskFullBeforeTheBlockNumberWraps and EmptyFilesStopAtTheAddressAndFolderBoundsOfFiles all repeat the same preamble. Each declares TempFolder table, boot and data, and sets received to data.path / "received". Each then calls nettest::RunNamespaceTest with a lambda that makes a nettest::Checks and constructs CBootp from WriteSettings(table.path, boot.path, received). If check(server.IsTftpThreadRunning(), "TFTP server on port 69") fails, it returns check.failures early. Each lambda also ends with return check.failures. Only the middle differs.

I'll lift that into one free function that takes the varying part as a callable. The body needs the server, so it can call SetInstalledUnits. It needs the Checks object. It needs the received folder, which every test uses, and the boot folder, which only the first test uses. I'll pass boot as a plain fs::path and not as the TempFolder. That keeps TempFolder ownership inside the helper, and the first test's Entries(boot.path) calls become Entries(boot). Tests that don't need boot can leave that parameter unnamed.

For the callable type I'll use std::function, which means including <functional>. A template parameter would avoid the type erasure. But a named alias documents the four arguments in one place, and these tests are not performance sensitive. The early-return logic turns into "if the thread check passes, run the body", and the single return check.failures then sits in the helper. The failure message and the order of checks stay the same, so output on failure is unchanged. Each body lambda can capture nothing, since everything it needs now comes in as parameters, and it returns void.

There is one subtlety. Inside the old lambdas, code could return check.failures early in the middle of a test. Now the body returns void, so any early return in a body would have to become a plain return. I need to make sure none of the three bodies return a value midway. The visible ending returns are the only ones I'm removing, but I'll scan the full bodies when editing. Lifetimes also have to hold: the temp folders must outlive the namespace run and the server. That holds because they are locals of the helper and RunNamespaceTest runs synchronously within it, the same as before.

Other tests in the file may repeat the same preamble, possibly in the TftpHostileTwo group. It's worth checking them and converting any that match exactly. Tests that construct the server differently, for example with other settings or another port, should stay as they are rather than stretching the helper's signature.

No new test is needed, because this is a refactor of test code. What has to hold is that the three converted tests still pass and still report the same check messages. A quick way to confirm the helper really gates on the thread is to reason that when IsTftpThreadRunning is false, the body is never invoked and the failure count comes back nonzero. The suite still builds and runs unchanged otherwise.